The bookmarks/outline side bar rebuilds its whole tree every time the marks change. For a document with many marked lines, each rebuild frees and reallocates a string for every outline item, a separate level list and a parent list. It also makes extra temporary copies when texts are turned into tree labels. Repeated rebuilds of a large outline should stop churning memory like this, and the resulting outline must stay exactly the same as before.

Today `BuildOutline` returns a fresh vector. It builds each `OutlineItem` with a new string from `ItemText`, collects the levels separately and runs `NestLevels` to get the parents. `CMarkBar::RebuildTree` clears `items_` and assigns the result, so every rebuild drops all the old strings and allocates new ones. I plan an overload that fills a caller's vector in place. It first counts the marked, non-empty lines, shrinks the vector if it is too long and reserves for the rest. Each existing item is reassigned through a new `AssignItemText`, which writes into the existing buffer. Parents are worked out inline with a stack of open indices. It pops while the top item's level is greater than or equal to the new one, which should match `NestLevels`, though I still need to confirm that equivalence. The old value-returning form stays as a wrapper, so other callers keep working. `RebuildTree` keeps `items_` alive across calls and clears it only when there is no active window or the bar is hidden.

The test has to show that reuse leaks nothing from a previous build. It builds into one vector: first a large outline with texts over 200 characters long (cut to the item limit) and mixed marks, then a small one, then the large one again, and finally an empty document. After each of the first three steps it compares every field (`line`, `ordinal`, `level`, `parent`, `text`) against a fresh build. This covers growing, shrinking, texts getting shorter in reused strings, and an empty result.